The point list needs its own eight-key bar, with its own labels, drawn in the same look and positions as the table programs' bar. Today the only way to get that bar is the table's fixed labels. Keys without a label should show no box and stay off.

Right now draw_table_bar always prints kLabelsA, and draw_key_bar turns on keys 1 through key_count(bar). A screen like the point list can't reuse those boxes with different labels, and it can't leave some keys empty. Copying the drawing code into the point-list screen would let the box geometry drift apart. So I'll give draw_table_bar a label array, fixed at eight entries, and have it skip the box and text for any empty label. KeyBar::Table then passes kLabelsA, which should keep its output as it is, provided none of those labels is empty.

The new entry point does the same console, window and view setup. It wipes the area first with the same white box that erase_key_bar uses for the table bar. It then clears row 23, draws the bar, turns all keys off, and turns on key k+1 only where label k is non-empty. This header needs <array> and <string_view> for the alias. A test should check that the trapped keys match exactly the non-empty labels, and that empty slots get no box.